When a slider's minimum and step don't line up with binary fractions, the value it gives is off by a rounding trace. For example, minimum -10 with step 0.1 at position 123 yields 2.3000000000000007 instead of 2.3. Slider values should come out as the clean decimal the user expects.

Today `SliderValue` computes `minimum + position * step` and then tries to snap it by rounding `value / step` to a whole number and multiplying back by `step`. It keeps the snapped value only when it lies within `step * 1e-9` of the raw one. This has two problems. The snapped product is itself a binary multiple of 0.1, so 23 × 0.1 still carries a trailing error. It also snaps to multiples of the step counted from zero, not from the minimum. So the ugly digits survive, and the value the user sees or types back is not the one they meant.

Rather than fight the arithmetic, I'll cut the value to twelve significant digits by formatting it with `QString::number(value, 'g', 12)` and parsing it back. No slider can resolve anything finer than that. I'll still clamp to `minimum` and `maximum`, and the early return at `SliderSteps` stays. A test should pin that -10 + 123 × 0.1 comes back as exactly 2.3.